The scripted first-level playthrough of the shipped story is flaky on slow machines. After clicking a swap it only waits for the field to look still, and a slow build may not have started the swap by then. The next swap is then chosen from a stale board, and a swap that never happened can leave a cell selected, so the next click exchanges the wrong pair. When the test fails it says little beyond a swap count. It should wait until each swap has really taken effect and cope with a leftover selection. It should also log every swap, with timings and whether it was made, and check that at least one swap was actually made.

Each pass of the play loop takes a fresh capture, stops at the statistics dialog, and closes any tip. Otherwise it reads the field and asks it for a swap. It then clicks the two cells, counts the swap and calls FieldAtRest for CLICK_EFFECT_SECONDS. The trouble is that the game starts a swap only at its next tick. On a machine much slower than a developer's, the field can still read at rest, unchanged, when FieldAtRest returns. The loop then picks its next swap on the old board. If a swap never took, one cell may stay selected, and a click beside a selected cell exchanges with it, so the next pair of clicks does something other than what was chosen. Failures report only a swap count, the field text and the flow report, which doesn't show where play went wrong.

I'll put the clicking and waiting in one helper, MakeSwap. It records the kinds at both ends and the field text before clicking. When the previous swap may have left a selection, it right-clicks the first cell (button 3) before the two left clicks. Then it waits in two stages. First the field must read differently from before, or SWAP_START_SECONDS must pass. I'm setting that to 5 s, which is generous for a machine ten times slower. After that, two reads in a row must agree. A failed read gives an empty string, which never counts as agreeing, so a frame caught mid-animation can't end the wait. The whole wait is bounded by SWAP_START_SECONDS plus CLICK_EFFECT_SECONDS. Simply raising FieldAtRest's timeout wouldn't help, because an unchanged board looks at rest straight away.

The helper returns two flags. "Made" means either end now shows a different kind, which includes a cell covered by the walker (kind below zero). "Seen" means made with both ends showing figures, so nothing can be left selected. The loop sets its selected flag to not-seen. When the statistics dialog appears during the wait, the swap counts as made and seen if the wait settled, and the loop ends on its next check. If the wait never settled, both flags stay false and the next swap starts with a right click.

The helper also passes out its last capture. The loop uses that as the next pass's shot and captures again only when it has none. After closing a tip or waiting for rest, it clears the shot so the next pass takes a fresh capture. This saves a capture per swap and means the next choice is made on the board the helper just saw settle.

The swap the field hands back is now the shared search type, with members m_From and m_To and fields such as m_bHold, m_bSetsUpHold and m_nUrgent. The loop has to use those names. I'll also use those fields to label each logged line: over the holding ground, setting it up, or over the way's ground.

For diagnostics, each swap gets a line giving its start time relative to the run, the cells, its label, whether it was made, and how long it took. For a swap not made, the line also holds the board it was chosen on and the board afterwards. Lines go to stdout as they happen and are collected for the assertion messages. At the end the test prints how long the level took and how many swaps were tried and made. It still expects at least one tip and three swaps, and now also at least one swap that really changed the board.